In a live run, the switch to a new trade date first rebuilds the base data and updates the season and season-table fields, and only then prepares the day's fields. Today an exit request (Ctrl-C) ends only the preparation's daily field request that is in flight. If a base-data or season request is waiting on a reply at that moment, it keeps waiting until its full time-out, and the exit stalls. These per-date rebuild requests should end at once on an exit request, and nothing further should be sent. The start-up rebuilds and the strategy's own requests must keep working as they do now.

`stopFetching` already ends a request in flight when that request belongs to the preparation. That is how the daily field request of a first pass gets cut short. `rebuildDataBase` and the season helpers, though, call `requestSync` without naming a requester, so their requests are treated like the strategy's. At a live trade-date switch, `rebuildDataBase(false)` and `rebuildDataNeeded(false)` (through `updateSeasonField` / `updateSeasonTableField`) therefore wait out the whole time-out after Ctrl-C. This is the gap.

I will pass the requester through instead of making every request stoppable. An exit request has to leave the client usable for the strategy, so only the preparation's requests may end. `rebuildDataBase` decides by its `first` argument: the start-up call stays the strategy's and every later one is the preparation's. The season path takes a requester parameter through `getSeasonFieldsSync`, `getSeasonTableFieldsSync` and `requestSeasonPayload`. It defaults to the strategy's, so existing callers and the start-up `rebuildSeasonField` / `rebuildSeasonTableField` keep their behaviour, and only the two update functions pass the preparation's. The header comments on `stopFetching`, `rebuildDataBase` and the update functions need to say this too.

The test has to run each of the three requests on a fresh client, because an exit request is final. The client needs the same start-up as the fixture gives it: `rebuildDataBase(true)`, the required fields set to `kAllFields`, and `rebuildDataNeeded(true)`, so that the later call is a genuine update. I set the time-out to a minute and silence only the request under test. The season table request comes after the season field request inside `rebuildDataNeeded(false)`, so in that case the season field reply still arrives normally and the table request is the one left hanging. That probably depends on `kAllFields` containing both kinds of field, which I should confirm. The rebuild runs on another thread, and I wait until the peer has counted exactly one new request before calling `stopFetching`.

The test then needs to pin down four things. The call must finish well before the minute; I give it 30 seconds. It must return 9999, the code for a request ended unanswered. A second call of the same rebuild must return 9998, refused without sending. And the peer's request count must not move after that. Together these show that the request ends at once and that the preparation sends nothing more after the exit request.